Code outside this key-preparation routine needs to know how many bytes of a descending, non-language key field get complemented. Today that rule lives only inside PrepareDataForIndex. Callers have to copy it and risk drifting out of sync. The length should be available from one authoritative place.

Right now PrepareDataForIndex ends by flipping the destination buffer when languageID is 0 and the field is descending. The flip length is computed inline. For dtString it is GetIndexedSize(field), and for every other type it is that size plus one, which per the header comment counts from the flag byte. Anything else that works on these bytes would have to recompute that rule by hand. Examples are seeking, decoding keys back, or building range bounds, though which callers exist still needs a look. I want the rule written once.

A separate public helper, GetDescendingComplementLength, declared next to PrepareDataForIndex, does that better than a duplicated constant or a flag on the existing function. PrepareDataForIndex then calls it, so its behaviour stays identical. The return type is std::size_t, although GetIndexedSize returns std::uint8_t, so the +1 cannot wrap at a byte boundary. Tests should pin the string case at exactly the indexed size and a non-string type at indexed size plus one. They should also check that a descending key prepared without a language flips exactly that many bytes.